The bench times the hot reads on a small database and a large one, but it never reads the delivery tabs' lists: the waiting delivery and app orders, the couriers' runs and the batches not yet accounted for. Those lists refresh all day. On a real shop, years of settled deliveries sit in the same tables, so their cost grows with history. That growth is invisible today. I want the bench to time these reads and count their statements against a realistic delivery history, so that a slow list shows up before a shop does.

Right now `measure` times a series of reads, each as a lambda. It counts the statements with `countStatements` and records the median with `medianMs` under a name such as "combo_sale". Nothing covers the delivery tabs. Also, `createSeeded` fills the accounts, billed lines and customers, but no delivery orders or courier batches. So even a timed board read would scan nearly empty tables and prove nothing about a shop with years of deliveries.

I am adding a "delivery_board" block to `measure`. It builds a `DeliveryBoard` on the database and calls `orders()`, `appOrders()`, `runs(0)` and `openBatches()`, which is probably what one refresh of the tabs does. The timing is only worth something if the answer is right. So the lambda throws if `orders()` returns fewer than three rows. Otherwise an index or query change that quietly drops today's orders would look like a speed-up.

For the data, a new `seedDeliveries` writes settled history plus a fixed set of today's orders. `createSeeded` calls it with a settled count of `historyLines / kLinesPerAccount / 10`, but never below 10, so the small database still has some history and the large one has a lot. Each settled order gets status 'F'. Every fourth one is an app order ('A') with an IdAPP, and the rest are deliveries ('D'). Each has a `dtfatura` spread over up to 1500 days back and a batch of `1 + n / 5`, so five orders share a run. Every fifth order also writes that run's `cadlote` row, with `dtprestacaodecontas` filled in, since it is long accounted for. Today's set is two waiting deliveries (status 'A' and 'I'), one delivery with its courier (status 'S', in an open run), and two waiting app orders. The open run's batch has a null `dtprestacaodecontas`. I number the open run `1 + settled / 5 + 1`, which is above any settled batch number.

A few details need care. Order numbers start at 500000000 so they cannot collide with orders the rest of the seeding creates. Customer codes cycle through `kFirstCustomer + n % 100`, so those customers must exist before this runs; I call it after the customer block. All the seeded orders get `dtpedido` set to today. Probably this keeps the board from skipping old orders by date, so it has to rely on status and settlement to find what is open. Both tables are analyzed at the end so the planner sees real statistics.

The other half is the schema. The board's lookups need `(tipocomanda, status)` on `pedido` and `dtprestacaodecontas` on `cadlote`, which is where the hot-path index list in `SchemaUpgrade::addHotPathIndexes` grows. I would rather prove those indexes with this bench than add them blind. Comparing the statement count and median on both databases shows whether the read stays flat as history grows. Whether `DeliveryBoard`'s queries actually use these columns still needs a look.

What the bench must pin down is that the lists still hold today's three delivery orders on both databases, however large the settled history is. It must also record the statement count, so an N+1 read shows up as a count and not only as time. The timing itself is relative: what matters is that the large database's median does not run away from the small one's.